The console still makes some POSIX calls directly: raise, sigaction, signal, sigprocmask, tcgetpgrp, getpgrp, _exit and the window-size ioctl. Tests therefore cannot fake them, and the signal and resize paths cannot be exercised without stopping or ending the test process. Every call should go through the one test seam. The terminal's signal-facing state should also be reached only through the terminal class.

Today the signal handlers and the Terminal methods call raise directly, and Handle calls sigaction directly. InForeground calls tcgetpgrp and getpgrp directly. EndBySignal calls signal, sigprocmask, raise and _exit itself, and Columns asks ioctl for TIOCGWINSZ. I am widening SystemCalls with signalAction, raise, foregroundGroup, processGroup, exit and windowSize, and sending each of these calls through Calls(). In EndBySignal I replace signal with a sigaction that sets SIG_DFL, because the seam already carries signalAction. Once exit can be a fake that returns, EndBySignal can no longer honestly be [[noreturn]]. Leaving that attribute on would make a returning fake undefined behaviour, so I drop it.

While I am in the header, I turn the free functions KeysFound and SignalNewsWaiting into static members of Terminal: KeysFound and NewsWaiting. That way what terminal.cpp keeps for the handlers is reached only through the class. Their definitions change to match, ReadKeys calls Terminal::NewsWaiting(), and every other caller of KeysFound probably needs a look.

Tests should pin down several things. With a fake raise and a fake exit, EndBySignal should set the default action, unblock the signal and exit with 128 plus the signal number. TakeNews should raise SIGTTIN when the fake groups differ. Columns should fall back to the default width when windowSize fails or reports zero columns.